When a schema file fails to load, the only thing reported is a bare message such as "Start-end tags mismatch" or "Elements nested deeper than 256 levels", with nothing to say where in the file the problem is. In a large schema that makes the error hard to find. Each error from reading an XML file should carry its location: the byte offset of the XML error, or of the first element nested too deep. It should also be possible to turn that offset into a 1-based line and column in the file, so that tools and tests can print "LINE:COLUMN: text" diagnostics.

Today LoadXmlDocument refuses anything that is not a regular file and then calls pugixml's load_file. If the parse fails, it copies result.description() into error and resets the document. If the parse succeeds, it runs ElementDepth against kMaxXmlDepth and refuses a document nested deeper than that, with a fixed message. Either way the position is lost. pugixml already reports it as result.offset for parse errors and as offset_debug() for nodes, but the function does not pass it on. ElementDepth returns only a number, so it never says which element went past the limit.

I plan to add an optional errorOffset out-parameter, defaulting to nullptr in the header so existing callers are unaffected. It is set to -1 on entry, so a successful load and any refusal without a known position both read as "unknown". It gets result.offset on a parse error. For the depth case, ElementDepth takes an extra pointer that receives the first element whose depth passes the limit, at the moment it breaks out of the walk. That element's offset_debug() becomes the offset. Reporting the element that crosses the limit points the reader at the real culprit, not at the document root. I keep ElementDepth iterative and its early stop as it is.

Converting an offset to a line and column needs the file again, because the document is reset on failure. Schema diagnostics found after a successful parse also carry offsets into the same file. So I will write a separate LineColumnAt(path, offset, line, column) that rereads the file rather than keep the text in memory. It opens the file with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and refuses a negative offset or one past st_size. It then reads in 64 KiB chunks up to the offset, counting '\n' and tracking where the current line starts. The column is offset minus the line start plus one, counted in bytes to match pugixml's offsets. A read interrupted by EINTR is retried. If the reads stop short of the offset, the file shrank after the stat and the function returns false. An offset exactly equal to the file size is allowed, since pugixml can report the end of input as an error position.

Edge cases: an offset landing just after a newline must give the next line at column 1. The offset -1 must return false, not line 1. Counting '\n' only is enough for CRLF files too, since each '\r' sits before the '\n' that ends its line, so no column ever counts a '\r' byte.

Tests should load real files and check "LINE:COLUMN: text" output. For a mismatched closing tag, the error should point at the closing tag's name. For excessive nesting, it should point at the first element beyond the limit. LineColumnAt should return false for a negative or out-of-range offset. The header comment and the schema diagnostics path that consumes these offsets change alongside this.